The object dialogs still use names that say little about what they hold: TFormChooseName and TFormEditObject, fields like sEditObjOKATO and sb_apply, a slot named sb_copyFromYearClick, and a dependency on a class called TDM. Anyone reading or testing these dialogs has to decode those prefixes. Give the classes, members and slot names that describe what they are. The dialogs' behaviour, visible text and object names must not change.

The header declares two dialogs. One asks for a name and enables its apply button only while the text is not blank. The other edits an object's name, address, ОКАТО and ОКТМО, with a "copy from year" button and a store callback that lets it close only when storing succeeds. Everything is named in the old style: T-prefixed classes, s-prefixed edits, sb_ buttons, Click-suffixed slots, and a TDM reference held as m_dm. I want plain names instead: NameDialog and EditObjectDialog; nameEdit, addressEdit, okatoEdit and oktmoEdit; acceptButton, closeButton, cancelButton and copyFromYearButton; a copyFromYear slot; and the data holder as Databases, held as m_databases. This goes with the same renaming in the neighbouring year dialogs and the objects manager, so the naming reads the same across the code.

I keep the setObjectName strings ("sName", "sb_apply", "sEditObjName", "FormChooseName" and the rest) as they are. Other code or tests may still look widgets up by those names, so this pass changes identifiers only and leaves runtime names alone. Every user of these members has to follow: the implementation file, the objects manager that opens NameDialog, and the tests, which now include the new header and call databases() and yearRows(). The existing tests should keep passing with nothing but the new names. They check that a blank-only name leaves acceptButton disabled and that a typed name is stored exactly as entered.